The tests for reclaiming pages from dropped tables and indexes only cover orderly runs. Two gaps remain. First, nothing checks what happens when a process that keeps replacing a table is killed partway through. After reopening, the table should be one whole copy, either the last acknowledged replace or the one in flight, with every page accounted for and the file not growing without bound. Second, nothing checks that a compact copy of an encrypted database is actually compact, opens only with its passphrase, and holds the same data. Both guarantees need pinning down.

The existing tests in this file drive replaces, drops and VACUUM INTO in a single process and check the results with helpers like `check_page_accounting`, `open_replaced_db`, `single_value` and `total_length`. That covers the freelist and renumbering logic only when every statement finishes. The failures I worry about come from interruption. A drop that frees a tree's pages, followed by a create that reuses them, is exactly where a torn commit could leave a page both free and live, or leak it. A random kill is the way to reach those states.

For the kill test I use the crash harness, probably `run_kill_rounds` and `crash_rounds` from platform/crash_harness.h. I don't hand-roll fork-and-kill in this file. The writer child opens the database and reads the current round from the `name` of row 1, which has the form `r<N>`, so each restart continues the sequence. It then loops over BEGIN, `DROP TABLE IF EXISTS t`, create table and index, 300 inserts and COMMIT, and acknowledges the round only after COMMIT succeeds. Every fourth row carries a body of 3000 + id*7 bytes, so overflow chains are part of each drop. Any unexpected error calls `::_exit` with a distinct code. `_exit` skips destructors and atexit work, which suits a child that should die without side effects. This needs `<unistd.h>`.

The verifier reopens the file and reads the round it holds. It must lie between `acked` and `acked + 1`, because the in-flight replace may have reached disk before its acknowledgement did. If the table is missing, nothing can have been acknowledged. The table must have exactly `kRows` rows, all with the same name, so no mix of two rounds survives. `check_page_accounting` confirms each page is live or free exactly once.

For growth, I record `counts.first` from the first reopen as the size of one copy. I then require `page_count` to stay below `one_copy * 5 / 2 + 2 * found + 16`. That allows the live copy, the copy a killed replace was writing, and two emptied roots (table and index) left behind by each replace. A tighter bound would depend on how roots are reused, which I would rather not freeze in a test. The verifier returns the round found, and I require more than a quarter of the rounds to show progress. Otherwise a writer that dies before committing would pass without proving anything.

The encrypted test builds an in-memory image with a passphrase. It fills a `gone` table with 200 rows of 3000-byte bodies plus the usual `t`, drops `gone`, and runs VACUUM INTO a file. The copy must be smaller than half of `page_count * 4096`, so the dropped pages really were left behind. I read the copy back with `std::ifstream` and `istreambuf_iterator`, which is why `<fstream>` and `<iterator>` come in.

The copy then has to meet three checks. It must fail to open without a passphrase, which shows it was not written in the clear. It must open with the right passphrase, which shows pages were sealed under their new numbers, since sealing under the old numbers would fail once pages are renumbered. Its body lengths must match the source, its `name3` count must be 5, and its page accounting must report no free pages at all. Whether `open_image` with `std::nullopt` fails for the intended reason, rather than something incidental, is worth a look.